Clicking the circle of fifths to change key while a scale is playing redraws the window. When playback then stops, the staff can keep a stray cursor line and the circle a stray mark ring, because the old XOR cursor and mark are "removed" from a picture that no longer has them. Stopping also leaves the keyboard without the item's entry marks. After a stop, the staff and circle should look exactly like a fresh drawing of the new key, and the entry marks should be back.

The playback cursor on the staff and the mark on the circle are both drawn with XOR, so removing one means drawing it again at the last position. When InitAtEveryChange or StaffPosition calls surface_.Cls() mid-pass, the picture is wiped, but the score and circle state still believe their marks are on screen. The next MoveCursor or EraseCursor then XORs at LastCursorX on a clean picture and leaves a stray line. The circle has the same problem with its XOR mark. I don't want every caller to re-check each view. So I give frmMain a ClearWindow that clears the surface and also resets score_.CursorShown and circle_.markShown. I use it at every place that used to call Cls directly.

The score side needs MoveCursor and EraseCursor to respect CursorShown. The circle side needs matching handling of markShown, and it has to remember the sector's earlier colour so a restore puts back that colour and not always "ANS". Separately, Stop redraws the keys and so wipes the entry marks; I repaint them with PaintEntryMarks after DrawKeys. A test should click the circle mid-scale, then stop. It should check that the staff and circle regions are pixel-identical to a redraw of the new key, and that the entry-mark pixels come back after stopping a phrase.